When the archive has two places with the same name, such as ARMO (IM) and ARMO (TN), the calculation window can show a code that does not match the place on screen. Suppose the name is retyped and Alt+C is pressed while the list is open. The code and province must then belong to the place that was kept. If the user then picks the other ARMO, the old code must be withdrawn and printing disabled.

Three smaller problems also need fixing:
- After the "La Data di Nascita è errata !" error, typing should continue the date where it is missing.
- A half-filled date field entered by Tab should also continue after its last digit.
- Every input field should turn silver while it has focus. After a mouse-driven calculation, "&Altro Codice" should show its focus frame.

Right now `GestoreCalcolo::CalCodClick` computes the code, writes it into `CCodice`, and moves focus to `AltCod` with `Qt::OtherFocusReason`. It does not refresh the province display for the place it actually used. With two places named ARMO, the user can empty `FLUONAS`, which clears `FPV`, and type "armo" again. If they then press Alt+C with the list still open, the code may come from the place that was kept while the province field is still empty or stale. I want the calculation to show the province of the place it used. So I call `MostraProvincia(luogo)` right before setting the code. After that, the TN code `RSSMRA70A01A417Z` appears together with "TN" and the tooltip "TRENTO".

The other half of that case is choosing ARMO (IM), the first row of the list. The name in `FLUONAS` stays "ARMO", so any check that only compares the name text would see no change and leave the Trento code in place. The rule has to be stricter: a code on screen always belongs to the place on screen. Picking a different place of the same name must clear `CCodice` and make the window not printable. A fresh calculation must then give `RSSMRA70A01A418B` with "IM". I still need to check where the selector decides whether a choice counts as a change. Probably it has to compare the place itself, not the name.

For the date field, after the error on a partial date like "0101", focus returns to `FDATNAS`. Typing "70" should give "01/01/70". That means the caret must sit after the last typed digit, not on a whole-field selection or at the start. Entering a half-filled field by Tab is the same case: with "05" already there, typing "0382" must give "05/03/82". `FDATNASEnter` already turns off select-on-entry when the field is empty. The non-empty, masked case needs the caret placed after the last digit as well.

On focus visibility, `FDATNASEnter` and `FDATNASExit` do not colour the field today. I add `TFiscale::Colora` with `Argento` on enter and white on exit, to match what I expect the other inputs already do. The `AltCod` frame is subtler. When the mouse was used last, the window has no `WA_KeyboardFocusChange`. A focus set with `OtherFocusReason` then leaves the style without `State_KeyboardFocusChange`, so probably no frame is drawn. The fix is to move focus to `AltCod` in a way that marks a keyboard-style focus change, so `QStyleOptionButton::initFrom` reports both `State_HasFocus` and `State_KeyboardFocusChange`.

The tests need a fixture holding both ARMO entries, which I add as `DueArmo` on top of `FinestraProva`. I also need to think about timing. After Alt+C with the list open, the code may arrive only after the list closes, so the test waits for `CCodice` to fill instead of asserting at once. Focus may or may not already be in `StringGrid1` at that point, so the test presses Return only if needed, then requires row 0 to be current.

The tests should pin down several things:
- the exact codes and province text for both places, and the tooltip for ARMO (TN);
- that choosing the other place leaves the name unchanged but empties the code and disables printing;
- both date-continuation paths, checking the full formatted text;
- the silver and white base colour for each of the five input fields as focus enters and leaves;
- the two style-state flags on `AltCod` after a mouse click on `CalCod`, with `WA_KeyboardFocusChange` cleared beforehand.

I also realign the first entries of the Tab-order list in the existing test so the columns line up.